The command-line front end for the page and static commands prints progress and messages that are not its own. The gauge shows a stale total before a stage's first picture arrives. The window's closing message is echoed, even though these commands report their result in their own words. Messages also still reach standard error under --quiet. I want --quiet to leave only failures and errors on stderr, no bogus totals, and each command to describe its own result.

Today TerminalReports::gaugeChanged passes gauge.position() and gauge.maximum() straight to the progress line. The window's gauge only takes a stage's length with that stage's first picture, so at position 0 the maximum is still the previous stage's length, or 100. I'll show no total while the position is 0. Passing 0 as the maximum is simpler than tracking stages in the shared base. Page and static reports need more than that and override gaugeChanged themselves: static gets an empty override because its gauge counts rows, not fetches. reportEnd also prints outcome.closingMessage whenever it is not empty. I'll add a closingMessage option to TerminalOptions, defaulting to true so other commands keep their output. Page and static will set it to false, since they print their own summary, such as listedText for page or a rows-from-pieces line for static.

In printMessage I'll make quiet mean no messages, but only when messagesToStderr is set. When messages go to stdout they are the command's result, and silencing them would lose output. The header comments on quiet and printMessage should say this. Tests should pin down that a gauge event at position 0 shows no total. They should also check that --quiet with messagesToStderr prints nothing from printMessage, that stdout messages still print under quiet, and that page and static no longer echo the window's closing message.